The service's storage works only against a local SQLite file, so several service instances cannot share one database. The storage should be able to run on PostgreSQL as well as SQLite, with the same behaviour, and the tests should keep exercising the in-memory storage.

This test fixture builds its storage with SqliteStorage::InMemory() from server/SqliteStorage.h and hands it to a RunningService as a std::unique_ptr<Storage>. The storage class is being widened so that the same SQL runs on SQLite by default or on a shared PostgreSQL database. A class named after SQLite would then be misleading, so the class and its header become SqlStorage. The simplest course is a straight rename that keeps InMemory, Open, MigrateTo and DatabasePath with the same meaning. A thin alias for the old name would leave two names for one thing.

For this file the work is only the include and the one construction line. The fixture still holds a Storage pointer, so nothing else here cares about the concrete type. The other tests that use the old name need the same edit, including the fixture that passes a clock and the one that keeps a concrete pointer. The existing tests should still pass unchanged, which shows that the rename left in-memory behaviour alone.